Converting a PLS playlist holds all of its bytes until the end before any M3U entry is written, so large PLS files take memory in proportion to their size. PLS files read from a regular file with keys grouped per entry in ascending numbers should instead be converted entry by entry as they are read.

Today the translator holds a PLS whole, because its keys may come in any order and only the full text can settle the order of entries. Most writers, though, emit File1, Title1, Length1, File2 and so on, in order. When the source can be read twice, a cheap first pass can confirm that, and the second pass can then convert the PLS as it streams. This header declares ReadPlaylistPieces, which streams a named file, so it is the natural home for a helper that answers how a named file's PLS keys come. It reads ahead through the platform layer when the name is a regular file, and it returns AnyOrder for anything else, such as a pipe, which cannot be reread.

The core's PlsKeyCheck does the actual checking. The PlaylistTranslator constructor gains a keys argument, and the caller has to pass the result of the check to it. The file can change between the two passes. When that happens, a key out of order has to be refused with its line number rather than turned silently into a wrong list. Tests should pin down three things. Grouped and held conversions must give identical output at every piece size. Non-PLS and truncated input must count as AnyOrder. A changed file must be refused with the right line.